Opus reports only its priming as latency. Its output really arrives about 312 samples later, because of the encoder's look-ahead at 48 kHz plus a little resampler interpolation. Hosts that compensate by the reported latency are therefore left misaligned. The reported latency should match when the signal actually arrives, so the batch report's excess delay for Opus is about zero.

The batch test currently accepts a gap for the Opus row. Its comment says Opus adds the 312-sample look-ahead, plus a few samples of resampler interpolation, on top of the priming it reports. So the test expects excessDelay to be at least 312 and at most 320. That is a measured trueDelay well beyond what latency claims. The cause is that the reported figure counts only the silent priming and not the codec's own coding delay. Changing the test to tolerate the gap only documents the bug. The fix belongs in what the stage reports: priming plus look-ahead plus interpolator delay, converted to the host rate.

This test should pin that Opus now reports latency above 312 and that |excessDelay| is at most 1. The 1-sample allowance covers rounding at non-48 kHz rates, where the delay can come out fractional. The test still requires trueDelay to equal latency plus excessDelay, and the first row stays at zero. Elsewhere, the tests that check leading silence must use the priming rather than the reported latency, so stages probably need a separate way to read the priming. Speex and bypass likely need the same reasoning. Bypass probably also has to delay the dry signal by the reported latency.